Witnessing keyword names in a file is slow over a whole run. Every file rebuilds the full search over every form of every keyword before scanning begins. With the identity keywords, which expand to thousands of forms, that setup takes longer than scanning most files. A run usually passes the same keyword list to each file in turn. Scanning many files in a row with one list should not pay that setup cost again for every file, and the matches found must stay exactly the same.

Today witnessNames builds a local ValueSearch with nameFold() on every call. It walks each keyword's searchedForms, skips empty forms and adds the rest. It records the keyword index and form length in keywordOf and lengthOf only when add returns a new id, since a duplicate form returns an existing id. It then calls prepare before scanning. None of this depends on the file, only on the keyword list. A run calls it file after file with the same list, so the expensive part is thrown away and redone each time.

I'll put the search and the two parallel lists into one struct, built once and cached. The cache also stores the keyword list it was built from and reuses the cached search while the next list compares equal. A keyed map over every list ever seen would also work, but in practice one list is asked for repeatedly, so remembering only the last one keeps memory bounded and the code simple. I'll make the cache thread_local rather than a shared global with a lock. Files are probably scanned on worker threads, and a per-thread copy needs no locking. That does assume scanning the search is a const operation, which the new const references rely on. Each thread builds its own copy once, which is acceptable. When the list changes, the old search is replaced. Any reference handed out earlier must not outlive that call, and it doesn't, since it is only used within witnessNames.

The empty-keywords early return stays ahead of the cache. A test should check that results for a file are identical across repeated calls. It should also check that switching to a different keyword list, and back, gives that list's matches rather than stale ones. Duplicate forms shared between keywords must still map to the first keyword that introduced them.